When HTML or markdown is pasted or dropped into the multiline text box, any picture or background it names gets read from disk. If that file is a pipe, the window hangs. Pasted or dropped text should keep its text and formatting, and nothing it names should be read, either while the box shows it or when it is drawn into the picture.

Right now rtbText is a plain QTextEdit inside PicBckdrpDum. A stock QTextEdit accepts rich mime data on paste and drop. Its document then loads any image source or background that the HTML or markdown refers to, so a path that is a named pipe blocks until something writes to it. I don't want to reject rich text altogether, since keeping bold and similar formatting is the point. So I will build the box as a RichTextBox from platform/ui, which probably keeps the formatting but never resolves resources the data names. The existing setup stays as it is: object name, takeNoFileDrops, the frame shape. I still need to check that the drawing path into the picture goes through the same document and doesn't reload anything.

The test should cover HTML with an img whose source is a pipe, HTML with an img that is a real picture file, HTML with a body background that is a pipe, and markdown image syntax pointing at a pipe. Each case should be run both pasted and dropped. The checks are that no file gets opened and that "Disc" still comes out bold.